At startup the app state object creates a dedicated thread for each of its background workers (the rebuild, refresh, release and merge pools and the index-warming pool). It creates them one after another on the constructing thread, and that alone costs about a third of a millisecond of the window's start. The threads should still all exist before any player loads libraries, but making them should no longer hold up window startup.

Right now the constructor loops over the four private pools plus indexWarmingPool(). For each one it sets a max thread count of 1 and calls makePoolThreadsNow on that pool alone, so every thread gets spawned synchronously on the caller's thread. The threads have to be made up front: one made later, while a player is opening its libraries on another thread, waits on the loader and stalls the window. That requirement stays. What I want to change is which thread pays the spawning cost. I'll keep setMaxThreadCount(1) on the four pools in the constructor. The index-warming pool was capped in that loop too, and given its thread, but I won't cap it here. Then I'll give makePoolThreadsNow the whole set of pools at once, so it can make the rebuild pool's thread first and have that thread make the others. That means makePoolThreadsNow needs an overload or a new signature that takes a list, and it probably lives in another file.

That creates an ordering constraint at teardown. The rebuild thread may still be spawning the other workers when destruction starts, so the destructor has to wait on rebuildPool before the refresh and release pools. It already does that, right after bumping rebuildGeneration, so the only change there is a comment saying why it comes first. A test should check that every pool reports a live thread shortly after construction. It should also check that destroying an AppState immediately after constructing it doesn't hang or crash.